Teachers cannot put the memory cards of a word list on paper. They want to print the current list as cards large enough for children's hands, with a back side that lines up when the sheet is turned over. Printing should need no new toolbar button, but the teacher must be able to find it. Before a very long print, the program should ask first.

Hauptfenster::werkzeugleisteBauen wires the six Bildknopf buttons to Memo's Bild*_Click slots and to infoZeigen, and there is no way to print from the window. The layout work (which cards, the grid in millimetres, the mirrored back, the page count) and the page-count question through Memo::druckenErlaubt live elsewhere. So in the main window I only need an entry point. I could add a seventh toolbar button, but the toolbar keeps its fixed set of pictures. I bind a QShortcut with QKeySequence::Print to the window and call kartenDrucken(memo_, this) from ui/drucken.h. Handing over memo_ lets the printing code read the loaded list and ask druckenErlaubt before it prints many pages.

A shortcut alone is hard to discover. I put a tooltip on bilder_[4], the file-list button, saying that Strg+P prints the cards. The slot it is connected to stays as it is. A test of the window should check that the shortcut reaches the printing path. The grid and the question already have their own tests.